Saving to a typed path that contains "..", "." or a link in its folders should go where the system itself would write, and fail where the system would fail. Today the atomic writer can create missing folders that a ".." step only seems to need, and can refuse to create folders the user asked for. A save should never invent a place the path does not name.

Right now `makeFolders` stops only when `folderError` reports something other than `ENOENT`. For a path like "missing/.." it therefore goes on to create the parent and then the ".." step. The system would instead have failed, because a ".." under a folder that does not exist reaches nothing. I want folders named ".." or "." to return their state as they are, so the write fails with the same cause the system gives. The other problem is in `writeFileAtomically`, which allows folders to be made only when `target == file`. The followed target can differ from the typed `file` even when no link is involved, probably because a ".." or "." step is read out of the path. In that case a plain missing-folder save gets refused. What actually matters is whether the file itself is a symbolic link, since a link's target folders are not ours to make up. So I test `file.isSymbolicLink()` directly.

The overwrite message has the same `replaced != file` comparison, so it should also key on `file.isSymbolicLink()`. A test should open each case with `O_CREAT` against a fresh tree and compare the result with followLinks and the atomic writer. It should cover ".." through a link, a missing folder followed by "..", a dangling link, and a folder that cannot be entered. For each case, both sides must reach the same file, or fail with the same errno.